The fuzz target that places a volume from its fragments only exercises the NTFS side: loose file records, index hits, the cluster-size and MFT-layout guesses, and the NTFS start anchor. The FAT and exFAT fragment code gets no input from it. That code votes on the data start from folder hits, picks out the top directory, groups folder sectors into runs, estimates the cluster size, keeps aligned runs and votes on the heap start. It should be driven by the same hit list and fake device, so that values near the ends of their ranges cannot wrap, divide by zero, size an allocation or read off the device.

Today each 24-byte piece of input becomes one `RecordDigest` at a running sector, and an `IndexHit` when the low bit of its last byte is set. The sectors go into their own vector. After the pieces, `ClusterSizeFromAllocations`, `DefaultMftLayoutStart` and `AnchorNtfsStart` run against the fake device handle. Nothing here reaches the FAT or exFAT fragment functions, so their arithmetic on sectors and cluster numbers is never fuzzed.

I'll reuse the existing pieces rather than define a second input layout. Each piece also gives one FAT folder hit at the same sector, built from the two 32-bit words at offsets 4 and 8. Those bytes already feed the digest, which is fine for a fuzzer and keeps the corpus format stable. I'll run `VoteFatDataStart` over all folder hits and call `TopDirectoryHit` for every index. For exFAT, `GroupConsecutiveSectors` wants ascending input (its unit test feeds sorted sectors with a repeat), so I'll sort a copy of `sectors`. That probably needs `<algorithm>`, so the includes need a check, along with the two fragment headers.

`EstimateClusterSize` returns nothing when there are too few runs or no even spacing. The unit test expects nothing for 19 folders, or for spacing of 63. In that case I fall back to a power of two taken from the low four bits of byte 1, which is never zero. I'll call `VoteHeapStart` twice: once on the runs `SelectAlignedRuns` keeps, when it keeps any, and once on all runs. That way the device read is reached even when alignment fails. Running sectors can get near the top of 64 bits, so run starts plus counts, and gaps between starts, are the spots to watch for wrapping.

The header comment should say that each piece is also a FAT folder hit and an exFAT folder sector. The accompanying unit test pins down the behaviour the fuzzer relies on. Consecutive and duplicate sectors group into one run. A cluster size is found with enough runs spaced by multiples of one even distance, starting above 32 bits. `SelectAlignedRuns` accepts 10 aligned runs out of 11, rejects 3 out of 4, and rejects a cluster size of zero.